When a bitmap file is saved over an existing one, the replaced file's owner, permissions or extended attributes can be silently lost. The user gets no word of it today. The user should be warned about whatever could not be kept, so they know the saved file differs.

Right now frmQuorMain::writeBitmapFile calls saveBitmapFile and ignores what it returns. From this call site, saveBitmapFile gives back a QString describing which of the old file's owner, permissions and extended attributes it failed to carry over, and an empty string when nothing was lost. Since the string is thrown away, the user never learns that a file they replaced now has different ownership or attributes. I should check saveBitmapFile itself to confirm that contract.

I'll add a small helper, sayWhatWasNotKept, and declare it in the header. It stays quiet when the string is empty. Otherwise it shows a warning box with OkOnly and Exclamation, titled with the application name. I'll write the text through otherErrorMessage from files/file_texts.h instead of writing a message by hand, so the wording matches the other file messages. I'm using a separate helper rather than putting the check inside writeBitmapFile, so other writers can report the same thing later. A test should pin down that an empty string shows no box and a non-empty one shows exactly one warning.